The text-replacement feature takes a key file with printf-style formats and a value file with one line of values per run. It is too trusting on both sides. A format such as "%ld", "%lld", "%hd" or "%ls" can pass, and then printf reads a wider value than the int or text the key holds. Value lines take things like "nan", "1e400", "7.5" for an integer key, "2.5x", or too few values. Such input should stop the run with a message that names the line, the key and the value. Formats like "%8.3lf" and negative integers must keep working.

The key-file parser, parse_replace_param_line, already refuses a format with no brackets, a format with two conversions, and one whose type letter disagrees with its conversion. It does not probably look at length modifiers. A key written "%ld" therefore reads as a valid integer key, and it is handed an int at print time. The same holds for "%lld" and "%hd", and "%ls" does the same for text. That is undefined behaviour in printf, not just a bad number on screen. The one length modifier that is right is "l" before a floating conversion, as in "%5.2lf" and "%8.3lf". So the rule I want is narrow: refuse any length modifier before d or s, and keep "lf". I add the four refused forms and one accepted "[W]" key to the ListLinesAndFormats table, so both sides of the rule are pinned.

On the value side, read_replace_value_file probably converts each field with a lenient numeric read, which takes a prefix and drops the rest. So "2.5x" becomes 2.5, "7.5" for an integer key probably becomes 7, "1e300" overflows or clamps, and "nan" or "1e400" pass as doubles that are not finite. I want each field read whole and checked against its key's type. A double key takes a finite number only. An integer key takes a whole number that fits, so "7.5" and "1e300" are both refused. In both cases trailing junk means refusal. I could keep the loose parse and add range checks after it, but that would still accept "2.5x". The check has to see the whole token.

Messages should name where the fault is. A bad value gives "Error: line N of the value file F gives the key [K] the value "v", which is not a finite number." or "...which is not a whole number.". A short line gives "holds no value for the key [K]". An empty file gives "holds no line of values". Each failure returns -1 and leaves process.replace_on at 0, so no replacement runs with half-filled values. The line number must be the line actually picked by process.replace_line. With replace_line set to 1, the error names line 2, so I need to check that the 0-based index is turned into a 1-based line number in the message.

Edge cases: a negative integer such as "-7" must still be taken, and a signed ival of -5 must print as "-5" through format_replace_value. If any unsigned handling slipped into the integer path, that would break, so it gets its own test. A line with more fields than keys is not part of this rule. I leave it as it is.

The tests are table driven. Each case writes vals.txt, runs the reader with stdout captured, and checks the exact message, the return value and replace_on together, under SCOPED_TRACE so a failing row is easy to find. A separate case after the table, in the same test, covers the chosen line. Work on the same lines goes on elsewhere: time-series entries and card values also get their own finite and whole-number checks. The messages here should read in the same style as those.